Analysing a long tip list against the whole draw history keeps every single hit in memory so it can be listed. At about 8 bytes per hit, tens of millions of hits can run to hundreds of megabytes, and no one ever reads that far down the list. Cap the listed hits at a generous number, around a million. The totals and the expected-by-chance figures must still count every hit. When the list is cut short, its last row should tell the user how many more hits there were, in proper German with thousands separators.

Right now AnalyseTips pushes a ToolHit into result.hits for every tip-draw pair that scores, and it also feeds each one to CountHit. The header already points out that a long list against the whole history holds tens of millions of hits, and the static_assert pins ToolHit at 8 bytes. So memory grows with the number of hits, with no upper bound. The counters and the expected counts do not need the vector at all. Only the hit list shown to the user does.

I'll give AnalyseTips a trailing max_listed parameter that defaults to a new kMaxListedHits of one million, which is 8 MB of rows. Each hit is appended only while hits.size() is below the limit, and every later hit bumps a new unlisted counter on ToolAnalysisResult. CountHit still runs for every hit, so TotalsEntries does not change. I'll make the limit a parameter rather than a hard-coded constant so a test can use a tiny limit on a small fixture. Hits come in draw order and then tip order, so the listed rows stay an exact prefix of the full list. A new UnlistedHitsText builds the closing row, for example "… und 60.521.750 weitere Treffer". It groups digits with dots and uses the singular "weiterer Treffer" for exactly one hit.

The hit list model also has to change. Show takes the unlisted count and adds one extra row when it is nonzero, and "keine Treffer" appears only when both the hits and unlisted are empty. Clear should release the vector's storage (hits_ = {}) and not just empty it. Whoever calls Show probably needs updating to pass result.unlisted. The tests should cover a limit above the hit count, a limit exactly at it, one hit beyond it and most hits beyond it. In every case the unlisted count must be right, the last listed hit must match its place in the full order, and the totals must still count all hits. They should also pin the text for 1, 1000 and a large number.